When a direct download fails, the message the job reports carries only the URL. When a file keeps failing, the service does not say the server answered 404. When the disk is too small, it does not say which folder lacks room or by how much. Users and support cannot tell why a download failed. Failure messages should state the cause in words.

Today the 517 message for a file that exhausts its retries carries just the URL. The 513 message for a file larger than the disk also carries just the URL. The probe-then-three-attempts flow and the "TryMax Over" log line are fine and stay as they are; only the message text is too thin. I want each failure message to include a reason. A file that keeps getting 404 should report the URL followed by ": HTTP 404". A disk-space failure should name the destination folder and the exact shortfall, as in "<folder> needs 999999999999999999 more bytes, " and then whatever further detail the text gives.

The sessions need to keep a failure text as they fail, probably in the style of a FailureText accessor that returns "" until something fails. The manager can then attach that text to the message it posts. Other callers probably change with this: the controller's failure box could show the cause the service gave. The tests should pin the 517 text exactly. For 513 they should pin only the code and the prefix, so any trailing detail can still change.